The test harness's Program (main started with device 0 as a recorder or the built-in synthesizer, message boxes caught) still lets the main window's advertisement timer run. Every 15 seconds of the clock it is given, the advertisement may show up, and that distorts what the growth, pace and load measurements see. Program should never show the advertisement window, whichever constructor is used and whatever clock it is handed, so those measurements reflect only the program's own work.

Right now Program keeps a plain reference, platform::Clock& clock_, to whatever clock it is given, either the caller's or realClock(). The main window builds its advertisement timer from that clock through makeTimer. The soak benchmark used to stop the timer by reaching into frmGraphicsPlay::adTimer(), but Program has no such hook. Since that accessor is going away, and the timer is now keyed by the public constant frmGraphicsPlay::adEveryMs, the clean way in is the clock itself. I'll make clock_ a platform::WatchedClock that wraps the given clock and is told to keep timers of adEveryMs from ever running. The soak benchmark is taking the same route; LoadedWindow wraps realClock() in a WatchedClock too, but only to watch its timers, not to keep any from running.

Both constructors need the wrapper: the device/clock/start one and the one that sends onto a MidiOutDevice target, which wraps realClock(). The member declaration order matters. clock_ is declared before log_, opened_ and devices_, so the wrapper exists before context_ hands it to MainSplash::Main. I still need to check that context_ is declared after clock_. The WatchedClock has to outlive the window's timers too, and it does, as long as Program's member order tears the program down before clock_ goes. One edge case is that any other timer set to exactly 15000 ms would also be suppressed. That seems acceptable, but it is worth keeping in mind.

A test should check that, under Program, the advertisement timer is never running (through the watched clock's running(adEveryMs) query) for both constructors and for a fake clock passed in. It should also confirm that the effect timers still tick normally.